Saving the data logger's table counts the data as saved once the file is written, but not once the bytes are actually on the disk. A crash or power loss right after saving could then lose data the user was told was safe. A save should succeed only when the file is durably on disk. Tests need to be able to stand in for the disk to check failures.

Today saveDataLoggerTable calls saveTable on the window's Grid1 and clears LoggerDataUnsaved when that returns true. saveTable writes through QSaveFile with a direct-write fallback, so "completely written" does not mean flushed to the disk. I am moving saveTable onto SafeSaveFile, which takes a DiskCalls set, so the data logger wrapper has to take DiskCalls too and pass it through. Otherwise it would always use the real system calls, and a test could not make the disk fail under it.

Following saveTable, I give the parameter a default of systemDiskCalls(), so existing callers keep compiling. The header then needs the SafeSaveFile include. I also update the comment to say "and is on the disk". A test should inject DiskCalls that fail at some step and check two things: the function returns false, and LoggerDataUnsaved stays true. It should also check that a successful save clears the flag.